Several test files each carry their own copy of a "read a whole file into a string" helper, and they differ slightly: some use istreambuf_iterator, others stream rdbuf into a string stream. I want one shared way to read files in the test support code, so the tests behave the same and stay easy to maintain.

In the ThemeAssetCodec test, readBytes opens the file in binary mode and builds the byte vector straight from istreambuf_iterator. ScratchDir::readFile, the language-key test and the fonts test each have their own rdbuf-into-ostringstream reader, and the last two even repeat the same local readText. Four readers for one job is needless duplication. They can also drift apart, for example one of them forgetting binary mode. The test support module that already links runtime folders is the natural home for a single readWholeFile(path), which returns an empty string when the file can't be read. It takes a std::string, so callers holding an fs::path pass .string().

Here readBytes turns that string into a Bytes vector by copying from begin to end. Every byte value, including zeros and high bytes, should survive that copy. Once the change is in, the iterator include is no longer needed. The other callers drop their fstream and sstream includes where nothing else uses them. ScratchDir still writes files, so it keeps fstream. The existing codec, key and font tests already exercise the shared reader. A round trip of writeBytes then readBytes on binary data should pin down that nothing is altered.